Two MSZIP differential tests, MatchesAndInputEndingAtTheLoopEdges and MatchesIntoThePreviousBlockAroundTheirLimits, each build a first block the same way: 32768 random bytes from a seeded generator, written out as one final stored block. The two copies differ only in the seed. This duplication makes the tests harder to read. It also lets the two setups drift apart if one of them is edited later. The setup should exist in one place, and each test should keep its own seed so the bytes it checks stay exactly the same.

Right now each of the two tests does the same steps inline. It fills a 32768-byte Bytes with values from a std::mt19937 (seed 41 in one test, 43 in the other), truncates each to uint8_t, calls StoredBlock on a BitWriter with the final flag set, and keeps the result of Finish as firstPayload. That payload is the previous block whose output the following block's matches reach back into. The only thing that varies between the tests is the seed.

I'll pull these steps into a small file-level helper that takes the seed and returns the finished payload. Each test then sets firstPayload with one call and passes 41 or 43. Keeping the seed as a parameter matters. If both tests shared one seed, or the seed moved inside the helper, the random bytes behind each test would change, and so would the previous-block bytes past the output that the tests compare. The helper has to use the same generator, the same byte count, the same truncation and the same final flag, so that each payload comes out byte for byte identical to what the test builds today. I'll put it just before the first test that uses it, with a short comment saying what it returns and what it is for.

Nothing else should need to change. The variable keeps its name firstPayload, and the code after the setup in both tests stays as it is. The check is simply that both tests still pass. They should, because their inputs do not change at all.